Sweep CSV output doesn't say how each point was simulated. There are two runners, the fast folded one and the full engine chain, and their results look identical. Anyone reading a CSV or comparing held curves can't tell which produced the numbers. The CSV from the batch tool and from the window export should record the runner for every point.

The shared header, kSweepCsvHeader, ends at theory, and SweepCsvLine writes one line per PointResult in that order. The batch tool and the window export both use it, so that is the one place to extend. I'll add a trailing runner column instead of inserting it earlier, so existing readers that index the first eight fields keep working. The value is per point: folded, engine, or mixed if a point's runs came from both. Before any run it is empty, the same way ber is 0 before any bit. The header comment has to list the new column and explain these values.

PointResult probably has to carry which runner made its runs, and whoever accumulates runs has to combine them into mixed. The window export prepends its curve column to the same header, so it follows automatically. Tests should pin down the exact new header in both outputs, a folded default, engine when the batch tool is given "--runner engine", and rejection of any other runner name with a message mentioning "folded or engine". The legend and RunnerOf wording on the window side belongs to those files, not to this header.